The schedule windows (visched and STSCHED) each keep their own ad-hoc "closing" flag, set in closeEvent, to stop focus and selection handlers from running while the window is torn down. This duplicates logic across forms, and it only works if closeEvent has already run. What is wanted is to remove the per-form bookkeeping and have the handlers that still need the check ask the shared forms layer whether the window is closing. Teardown behaviour should stay consistent across forms.

Right now each form declares `bool m_closing = false` in its header, sets it at the top of `closeEvent`, and checks it in several handlers. In visched those are `text2_LostFocus`, `Text1_GotFocus`, `Text1_LostFocus`, `XPLV1_ItemSelected` and `List1_DblClick`. In STSCHED they are `Text1_LostFocus`, the `text2`/`text3` got- and lost-focus handlers. The flag is private state that every form repeats, and it is only correct for closes that go through `closeEvent`. So I drop the member and stop setting it in `closeEvent`. `closeEvent` keeps calling `Forms::ClearSearchHint()` and then the base class.

The two handlers that can act on stale list state, `XPLV1_ItemSelected` and `List1_DblClick`, keep their guard, but it becomes `Forms::IsWindowClosing(this)`. That way the knowledge lives in one shared helper, probably based on the window's own state, rather than in a flag on each form. The focus handlers lose their guard entirely. They only reset fields, lists and date templates, which should do no harm during teardown. I still need to confirm that none of them opens a dialog or moves focus in a way that matters while closing.

Tests should check that closing a form with focus in a date field doesn't crash or pop anything up. They should also check that selection or double-click events arriving during close are ignored.